The JSON reader refuses a string holding an escaped U+0000 when it sits inside an object or array, but a lone top-level string like "\u0000" slips through. The reader should refuse such a string at every level, not only when it is nested, while still accepting ordinary scalars.

Today parse hands an object or array to juce::JSON::parse, which reports a failure, but a lone scalar goes to juce::JSON::fromString, which gives no failure signal. So "\u0000" or "a\u0000b" at the top level probably comes back as an accepted value rather than a refusal. The fix I want is to read a scalar as the single element of a wrapped array through the same reporting parser, then take element zero. The outcome is refused if the parse fails or the array does not hold exactly one element. That parse check also covers text like "1 2". Reusing the one reporting parser is simpler than writing my own string check.

The test should be table-driven. It should check that a bare "\u0000", one with padding and other characters, one inside an object, and one inside an array are all refused. It should check that "\u0041", 2.5 with surrounding spaces, true and null read back as the same values. It should check that "1 2" is refused.